The test helpers that build NIfTI files by hand can only make NIfTI-1 headers. They only encode uint8, int16 and float32 voxels. They always write a scl_slope of 2, which the reader is expected to ignore. That leaves no way to test reading NIfTI-2 files, the other real numeric datatypes (int8, uint16, int32, uint32, float64, int64, uint64), or intensity scaling that is actually applied. The helpers should build either header version in either byte order, with any of those datatypes, chosen slope and intercept, and exact raw voxel bit patterns. Reader tests can then check results bit for bit.

Today `buildNifti` always allocates 352 bytes and lays out a NIfTI-1 header. It writes `sizeofHdr` at 0 and eight int16 dims at 40. It writes the datatype at 70 and a bitpix derived from only three codes at 72. It writes pixdim values of 0.5 + i, a float32 vox_offset at 108, and a hard-coded scl_slope of 2.0 at 112, with a comment saying it must not be applied. `encodeVoxels` picks a width of 1, 2 or 4 and treats everything that is not 16 as an integer. The reader is about to learn NIfTI-2, every real datatype and scaling, so these fixtures can no longer express what the tests need to feed it.

I will make the header version a field. NIfTI-1 keeps its offsets. NIfTI-2 puts sizeof_hdr at 0 (540), the eight-byte magic "n+2\0\r\n\032\n" at 4, the datatype at 12 with bitpix after it, and int64 dims at 16. It stores vox_offset as int64 at 168, scl_slope and scl_inter as doubles at 176 and 184, and the description at 240. Rather than two builders, one function chooses offsets and widths from `version`, so both formats share the dim loop, the bitpix line and the voxel placement. `dim` widens to int64 so NIfTI-2's eight-byte dims can carry large values. `sizeofHdr` defaults to 0, meaning "the version's own size", so tests can still plant a wrong size deliberately. `voxOffset` becomes a double because it has to hold an int64 offset for NIfTI-2 as well as a float32 one for NIfTI-1.

Scaling stops being a fixed trap value. `sclSlope` and `sclInter` default to 1 and 0, so existing callers get unscaled files. Any test that relied on the slope of 2 being ignored probably needs a look once the reader applies scaling. The pixdim writes go away, since the reader does not interpret them.

For datatypes, a single width table covers codes 2 and 256 at one byte, 4 and 512 at two, 8, 16 and 768 at four, and 64, 1024 and 1280 at eight. It returns 0 for anything else, and bitpix becomes eight times that. Values alone cannot express everything a reader test needs: NaN payloads, uint64 patterns above int64's range, or an integer that sits exactly on a rounding tie. So I am splitting out a raw encoder that takes bit patterns and a width. `encodeVoxels` becomes a thin layer over it: float bits for 16, double bits for 64, and otherwise the two's complement of the integer part.

Placement has one subtlety. NIfTI-1 stores vox_offset as float32, so the builder must compute the start from the same rounded float the reader will see, not the double the caller passed. I will place voxels at the offset when it is at least the header size and below 1e8. Otherwise they go right after the four extension bytes, at size + 4. Resizing to that start then appending keeps the header and padding zeroed.

Tests built on this should pin down several things. Every datatype must decode to the nearest float, bit for bit, in both versions and byte orders, plain and gzip-compressed. Scaling must be applied once, with a single rounding, so a value like 2^60 + 2^36 + 1 lands on 2^60 + 2^37 and not 2^60. The gzip reader tests also change to take a byte source instead of raw memory, and their member-boundary cases get sharper.